The day sheet names the moon's principal phases "Nouvelle Lune", "1er Quartier", "Pleine Lune" and "Dernier Quartier". The month calendar already writes "Pleine lune". Both should use the same French wording everywhere: "Nouvelle lune", "Premier quartier", "Pleine lune", "Dernier quartier". The sheet's text and JSON output, its "next phases" list, the on-screen labels and the moon tooltip should all show these names, with the columns still aligned.

Today the `PhaseTime` name in the day sheet carries the capitalised, abbreviated forms, and the sheet tests pin them. `SheetJson.SkyKeysShapesAndTheCoresValues` checks them in `next_phases`. `SheetText.SkyLinesInFrench` checks them in the two-column "Prochaines phases" block. The calendar's own strings already read "Pleine lune", so the two disagree. The fix is to adopt the calendar's words in the sheet rather than the other way round. The tests follow suit: the expected phase names in the JSON test become the new spellings, and the text lines become "Pleine lune … Dernier quartier" and "Nouvelle lune … Premier quartier".

The tricky case is alignment. "Premier quartier" is longer than "1er Quartier", so I want the text test to pin that it still pads into the same 17-wide column. The dates should stay where they were, with "Premier quartier" followed by two spaces before its date. Several other places need the same update: the struct's comment, the DaySky test, and the GUI tests for the label and the tooltip. The earlier-output regression test also has to map the old names to the new ones, re-padded to that column. That way the archived sheets still compare line for line instead of being regenerated.